Several page-level GUI test fixtures repeat the same scaffolding. Among them are the language-switch-after-edits test, the long-session test and the main-dialog test. Each copies a SetUp that resets to the built program, clears the modified flag, sets the brand, writes the "Prompt_*" keys and disarms the key-page guide. Each also copies a helper that sends a menu command to the dialog, and a helper that formats the recorded message boxes for failure output. The copies can drift apart and they clutter every fixture. I want this shared behaviour to live once in the common test support, with fixtures keeping only what is their own.

In this fixture, SetUp calls ResetToBuiltProgram, zeroes state.Doc().Modified and sets state.BrandFlag() to testsupport::kBrandFlag. It then writes "1" under "Olvanta" for each of Prompt_Standard, Prompt_UserDef, Prompt_UserDef_Air, Prompt_AirDataFormat and Prompt_LCDConfig in the user ini, and calls DisarmKeyPageGuide. LongSessionTest has the same sequence line for line. The fixture also defines Command(int id), which builds a wxEVT_MENU event, makes the dialog its source, processes it and pumps events. MainDialogTest and LongSessionTest each carry a copy of that. A Boxes() helper that quotes each recorded box text on its own line appears here and in LongSessionTest too.

The cause is that each fixture grew its own start-up and driving code when PageTestBase was not doing that work. PageTestBase already has StartWithPages, which ends with DisarmKeyPageGuide, so it is the right home for a start-up entry point. I'll move the sequence into the base as StartBuiltProgram(brand, registrations). Here the brand is testsupport::kBrandFlag and the registration list is empty, since the linked libraries register the real pages themselves. I'll write a short comment at the call saying that. I still need to confirm that StartBuiltProgram in the base really performs every step the old SetUp did: the reset, the Modified clear, the brand, all five prompt keys and the guide disarm. A missing prompt key would make some flow pop a guide box, and the walks would then fail on unexpected boxes.

For the menu helper, the natural home is PageTestBase as MenuCommand(int id). The test code already treats dialog as a base member. I'll add an ASSERT_TRUE(dialog) at the top so a fixture that forgot to start fails cleanly rather than dereferencing null. Because ASSERT inside a helper only returns from that helper, callers that care should still check, but a failure is recorded either way. I'll rename it from Command to MenuCommand so it says what kind of event it sends and does not clash with anything in the fixtures.

The box formatter depends only on the recorder's boxes, not on the fixture. So it belongs on CMessageRecorder itself as Texts(), with the same format: a newline, two spaces and the text in quotes. Putting it there rather than in PageTestBase lets any test holding a recorder use it. Failure messages keep their current look.

With the helpers in place, this file no longer needs core/UserIni.h or platform/Profile.h, since the prompt-key writes and GetUserIniPath were their only users here. I'll drop those includes, but I should check that no other line still calls WriteProfileString or GetUserIniPath. The call sites change mechanically: the walk over kLanguages, the single switch to kLanguages.front(), the Simplified-then-English pair under kMakerBrand, and every stream of Boxes() into recorder.Texts(). LongSessionTest and MainDialogTest get the same treatment. MainDialogTest still uses GetUserIniPath and WriteProfileString directly for the Folder setting, so its includes stay where they are needed.

There is no behaviour to test beyond what the existing tests check. The language walks must still end in section "1252" on the same page with no boxes, and the refused switch must still show exactly one IDS_LANGUAGE_NOT_SWITCHED box and leave the saved Lang setting alone. If those and the main-dialog save, title and open-folder tests pass unchanged, the shared helpers match the copies they replace.